Drawing the triangles layer of a whole large model is slow. Each pass walks every triangle and follows its vertex pointers to decide which sides to draw and where their ends land. I want full-view repaints of big models to be faster. A change to the triangles must still be reflected at once.

Today the mesh keeps only a lazily built look-up index, FIndex, plus an index that can be built ahead. InvalidateIndex drops both when the triangles change. The full-view triangle drawing goes triangle by triangle through DrawSides. That means chasing pointers to each TTriVertex and its Number for every side, which is cache-unfriendly across tens of millions of triangles. I'll give TTriangleMesh a second cached structure, a side table holding corner positions and per-triangle side flags in flat arrays. Like FIndex, it is built on first use through SideTable() and held in a mutable unique_ptr, so a const mesh can fill it.

The table is derived from the triangles, so InvalidateIndex must reset FSideTable alongside FIndex. Otherwise a stale table would draw sides that no longer exist. The header comment needs updating to say so. Building it synchronously on first access is simpler than the ahead-of-time path. The cost of that first build should be measured separately. A benchmark that invalidates and rebuilds in a loop shows what the first full view pays. A test should check that after InvalidateIndex the table reflects the edited triangles.